Short-cut button 4 and View > Decision Tree only say "The decision map is not available". Users who have a tree list from a run or an opened project should get the decision map window. When there is no tree list, they should get a clear notice instead of an empty window.

Right now showDecisionMap is a placeholder. Its header says that until the display subsystem joins the program, showing the map only reports that it is unavailable. The frmTreeDisplay form now exists, so the function should load that window on first use as a child of the main window. It should build the window from gTreeList and show it. The header comment needs to say that the tree list can come from the last run or from an opened project. The declaration keeps its signature. The header should also record the refusal case: with no tree list, the window tells the user and nothing is shown. The alternative is an empty map, which would mislead.

Tests should pin down both paths. With no tree list, there is a message titled "Tree Display" with the text "Tree Display Data is not available at this time", and no frmTreeDisplay is registered. With a small tree list, pressing button 4 shows no message and makes the map the active child. Triggering mnuViewTree afterwards reuses that window, so exactly one window stays loaded.